The randomized test that checks wildcard matching against a full backtracking reference is too narrow to protect the segment search we are about to speed up. It only uses 'a' and 'b' in texts of at most eight bytes and exercises only the case-sensitive matcher. It should also cover mixed case, bytes above 127, longer texts and masks starting and ending with '*', and it should check case-insensitive matching as well.

Today the test draws texts from "ab" and masks from "ab*?", with lengths up to 8 and 6, over 200000 rounds, and compares only Talvo_TestWildStr with Reference. The faster segment search will pick anchors by byte rarity and accept each anchor byte or its case partner. That code has branches this alphabet never reaches: uppercase letters, high bytes such as \xE0 and \xC0, and texts long enough that the search scans many places at once. So I am widening the alphabets. I keep the old two-byte text and four-byte mask alphabets on odd rounds so the dense '*'/'?' mixes still get plenty of coverage. Every fourth round uses texts up to 59 bytes and masks up to 9 bytes. Every eighth round wraps the mask in '*', which forces an unanchored search through the whole text.

For the case-insensitive matcher I would rather not write a second reference. I compare Talvo_TestWildText against Reference run on both strings uppercased through Tools::ToUpperChars. That way the expected case folding is exactly the table's, high bytes included. I still need to check that Talvo_TestWildText is exposed to the test the same way Talvo_TestWildStr is. Each round now makes two checks on longer inputs, so I am halving the rounds to 100000 to keep the run time reasonable. Both assertions print the text and mask so a failure can be reproduced.